Starting the application is slower than it should be. The splash window's Arial, the documents' Courier New and the first windows' pictures are all loaded while those windows are being built, so that work sits in the visible startup path. It should be done ahead of time, so the first windows come up quickly.

Today StartUp deals with the single-instance lock, may hand the command over to the first instance, and then goes straight into toolkit settings and window construction. The cost of resolving the Arial and Courier New fonts and of initialising the image readers is paid the first time a window needs them. For example, vbImageList::Icon builds a QImage from a PNG file when it first reads an entry. So the splash window and the first document windows stall on that work. I'll kick off the preload right after the hand-over check. That way a second instance that just passes its command on and returns false never pays for it. It also starts early enough to overlap with the rest of startup. I'll pass the real font names and one bundled bitmap, ":/bitmaps/101.bmp", so the image reader it warms up is one we actually use.

Picture loading has to share the warmed path, so vbImageList::Icon moves to platform::ReadImage and keeps naming "PNG". The preload code itself lives in platform/preload.h and platform/respictures.h. How it stays thread-safe against the GUI thread still needs a look there. A missing picture must still give a null image, so the icon indexes after it stay right. A test should pin down that ReadImage returns the same image as constructing a QImage directly, including the null case for a missing file. It should also check that a handed-over launch does no preload.